Deleting the slot COM port registration on the slot modules page does not last. The ports are removed from the running registry, but nothing saves it and the controller does not restart, so the next boot restores the old registration from the saved registry along with its ports. Delete should persist and take effect the way "Change to new module" does. That action should also report a failed save instead of flushing and restarting silently. Finding the selected slot by reading a digit out of the tree item's title text is fragile and should be made dependable.

Today `OnDelete` only calls `RemoveComPorts()`. That changes the live registry and nothing else. On this controller the registry that counts at boot is the saved one, so after the next restart the COM5–COM8 entries of the deleted registration come back. `OnChangeToNewModule` does persist its work. It calls `ce::FlushRegistry(HKEY_LOCAL_MACHINE)` and then `platform::Platform().Reset_Halvor()` directly, and ignores whether the flush worked. So the two actions that change the same registration handle persistence differently.

I want both actions to go through one shared save-and-restart helper, `SaveRegistryAndRestart(hwnd())`. The settings page is moving to the same save path and already treats a failed save as something the owner window is told about. Having the page pass its window lets the helper report the failure, probably before deciding whether to restart. Copying the flush and reset calls into `OnDelete` would fix the bug, but it would keep the silent failure and a third copy of the pattern. I'll add a comment on `OnDelete` saying why it saves: without the save, the old registration returns.

`SelectedSlot` walks up from the selected item and reads `text[kTitleSlotDigit]` as a digit, which ties selection to the exact layout of "Slot_%d: ...". Serial slots keep titles from an earlier scan, so the text is not even guaranteed to be fresh. Instead I'll give every root slot item its slot number as item data when inserting it. That applies to both the other-module branch and the registered and unregistered serial branches. Port and detail lines are inserted without data, so they read 0 and the walk moves on to the parent. `IsSlot` still guards the value before it is returned. Selecting an other-module item still yields its slot, as the title parsing did before.

While touching this page I'll remove the local helpers that other pages also duplicate:
- The bitmap table moves next to the image constants in the slot header as `kTreeImageBitmaps`. The hard-coded indices 16–19 then become lookups by bitmap, checked by a `static_assert`, and `LoadImages` iterates the shared table so the list order and the indices cannot drift.
- The `WM_CTLCOLORSTATIC` handler that painted `IDC_SLOTS_INFORMATION` red becomes a framework `ColourControl` entry that leaves the background unchanged, matching what the `DefWindowProcW` brush did.
- `NameText` and `Formatted` give way to `ce::Widen` and `ce::Format`.
- Reading a module's name into a 16-byte buffer and comparing it to "6600" moves behind `platform::ReadSlotModule`, with `module.IsSerialModule()` doing the check.
- `kSlotCount` now lives in `platform`, so the loops and `OtherTwoPortSlot` use `platform::kSlotCount`.

I'll keep the scan's second read of the module code for the port count, since the existing comment says the count is asked for separately.

Edge cases. A serially addressed module still leaves the stored name and title alone and only clears the label. Slots whose `moduleName` is empty are still skipped in the tree, so they never get an item with data. The restart after Delete is new behaviour, so the user loses the page immediately. That is the point, but it is worth confirming nothing else expects Delete to return normally.

Tests should pin down the following. After Delete and a restart, COM5–COM8 are no longer registered. A failed save is reported instead of silently restarting. Selecting a port or its I/O Base or SYSINTR line resolves to the owning slot. Each image constant maps to the bitmap it names. The information text still draws red.